The offline renderer is moving off the full plug-in processor. It will restore, save and set parameters through the engine's own parameter store instead. Nothing checks today that this store and the plug-in agree. A state file the plug-in accepts could be refused by the renderer, or the other way round. The two could also end up with different values, different display text or different saved bytes. The state-block fuzz target should also hold the engine's store to the plug-in's behaviour. It should cover arbitrary blocks, the plug-in's own saved block, and a later host-style parameter change.

The fuzz target builds a `CorvaneAudioProcessor` and feeds the raw input to `setStateInformation`. It then checks every parameter is in range and saves the state. It checks the frame of the saved block and restores that block into a fresh instance. It confirms the values and bytes come back the same, and that restoring its own block leaves the state unchanged. All of this covers only the plug-in side. The renderer and its test helper now go through `CorvaneEngine` and its `parameters` object: `restore`, `save`, `text`, `normalised`, `set`. That second code path reads the same state format, and nothing holds it to the plug-in's behaviour.

I'll run a `corvane::CorvaneEngine` twin next to the first processor. Both must react to the same bytes, so I need to know whether the processor accepted the block. `setStateInformation` returns nothing, so I call `restoreState` on the processor instead and compare its bool with the twin's `restore`. If they disagree, one side takes a block the other refuses, and the fuzzer fails. I could compare only the saved bytes, but a difference in display text or in normalised value could hide behind identical bytes. So the per-parameter check compares three things for every entry in `parameterTable`: the raw value against `get`, `getValue` against `normalised`, and `getCurrentValueAsText` against `text`. After that it compares the bytes. I'll add a `save` overload for the engine that copies the `MemoryBlock` into a string. That way the byte comparison reuses the same form as the processor's save.

I run this check right after the first restore. It covers the refused case too, where both should still hold defaults. I also want one host-style change, because the renderer applies `--param` values through `engine.set` after a restore. When the input is non-empty, the first byte picks the parameter (modulo `numParameters`). The last byte scales a value across that parameter's minimum-to-maximum range. The processor gets the value through `setValueNotifyingHost` with `convertTo0to1`, the way the renderer used to do it.

The twin has to go through the same sequence the processor went through. The processor was saved, then restored from its own block, then saved again before the change. So the twin restores the saved block and saves, and only then gets `set`. That way any state a restore-then-save pass leaves behind is mirrored. A value between steps of a stepped or choice parameter has to land in the same place on both sides. The three-way comparison should catch any difference in snapping.

This check should also hold the twin's refusals exactly to the processor's, including empty and truncated blocks. The processor already exposes `restoreState` publicly for the harness, since the renderer's old `loadState` called it. The test helper's header changes to `CorvaneEngine.h`, and I'll include it here next to `PluginProcessor.h`.